When an ODBC connection fails, the error message prints the user name in plain text. The password is already masked. When the program runs as a web (CGI) request, that message goes back to the visitor. So the user name should be masked there too, while command-line runs keep showing it.

Right now, when SQLConnect fails, ODBC_Open calls fatal with error 108. The message carries the dsn, the user name, the password and the command. The password is already replaced by asterisks whenever one was given, and by an empty string otherwise. The user name goes out verbatim. In CGI mode that text probably ends up in the response to whoever made the request, so it hands an outsider a valid account name. I don't want to mask it in every mode, because someone debugging from a shell needs to see which user failed.

So I'll key on isCGI and mask the user name only there, and only when one was given. That mirrors the password handling, so an empty name still prints empty. The existing comment needs extending to say why the two fields are treated differently.

The test should run a failing connect with and without isCGI and pin the exact message both ways. Without CGI, the user name stays visible. With CGI, both fields are masked, and the process exits with code 108.